The envelope header code spells its two magic bytes as bare character literals, 'g' and 'w'. They appear once when a header is parsed and again when one is written. The envelope magic should be defined once, in the same place as the envelope format and size constants. Reading and writing must then use the same definition and cannot drift apart. The bytes on the wire must stay exactly as they are today.

At present, parse_envelope_header checks bytes[0] against 'g' and bytes[1] against 'w', and only when the input holds at least two bytes. It then checks the format byte against ENVELOPE_FORMAT, enforces the Short bound, and calls r.skip(3) to step past magic and format before it reads role and protocol_version. write_envelope_header emits the same two characters with w.u8 and then ENVELOPE_FORMAT. The magic lives in two places as literals, while the format byte already has a named constant. The datagram parser is being moved the same way, onto a magic constant and DatagramKind names in place of numbers, so it makes sense to treat the envelope alike. I'll add a two-byte ENVELOPE_MAGIC array next to ENVELOPE_FORMAT in the header and index it in both functions.

The skip count of 3 is another literal that quietly encodes the layout. I'll express it as sizeof ENVELOPE_MAGIC plus one for the format byte, with a comment saying the format byte was already checked. The array holds std::uint8_t elements, so sizeof gives 2 and the skip stays 3. The order of the early checks (TooLong, then BadMagic, then OutOfRange, then Short) is unchanged. A round-trip test should pin this down: write a header, confirm the first three bytes are 'g', 'w' and the format, and parse it back. A second test should confirm that a wrong first or second byte still yields BadMagic.